The planner's row commands (insert, replace, waypoint selection) and the desktop and command-line front ends all talk through a navdb bag of optional callbacks. Waypoint picking is a planner matter, yet its request and result types live in navdb. Every call has to check whether a callback is set. Both the planner and the CLI keep their own copy of a helper that wraps an already chosen navaid as a pick. I want the planner to own its pick types and state what it reports, so front ends can implement that directly and the duplication goes away.

Today `RunWaypointSelection`, `InsertCommand` and `ReplaceCommand` take a `navdb::UiCallbacks`, which is a struct of optional std::functions. To report, `RunWaypointSelection` calls `navdb::SetStatus`, guards `setProgressText` with an if, and only asks `pickWaypoint` when it is set. Otherwise the pick stays empty, but the legs are still recomputed. `ReplaceDeparture` and `ReplaceArrival` build a throwaway callbacks struct through a local `PickingUi` whose pick callback returns the chosen navaid. The CLI edit code has an identical `PickingUi`. `WaypointPick` and `WaypointPickRequest` sit in navdb even though only the planner and its front ends care about them.

I'll move the pick types into the planner and have these functions take a planner reporter interface by const reference. The calls then become plain virtual calls: `ui.Status`, `ui.ProgressText`, `ui.PickWaypoint`. The header needs the planner's own reporter header in place of navdb's callbacks header. The reporter probably builds on a navdb reporter base, because status and progress text are general. One shared planner helper that answers `PickWaypoint` with a fixed pick replaces both copies of `PickingUi`. I prefer this to keeping the callbacks struct and moving only the types. An interface lets `UiBridge` implement the scanner and planner reporters side by side with typed overrides. The callbacks struct would keep null checks scattered through the libraries.

The behaviour has to stay the same. A position other than -1 still forces `request.clearSelections`. A reporter that returns no pick still leads to `ComputeLegs` and the reset to `StatusIcon::Ready` with progress text " ". Reporters that do nothing, like the fixed-pick one, probably need the other methods to default to no-ops, and I must check that the base provides them. `UiBridge`'s reports are now const, so its `note` and `onWindowThread` turn const as well. The CLI's `EditRun` holds a const reporter instead of the callbacks struct. Any other callers of navdb's pick types or of `UiCallbacks` still need a look.

Tests should pin down four things. `ReplaceDeparture` replaces the first row when the plan starts with an airport, and inserts at row 0 otherwise, with an empty plan leaving the selection empty. `RunWaypointSelection` with a position other than -1 passes a request with `clearSelections` set. A reporter that declines to pick leaves the rows unchanged but still recomputes. The CLI's --insert and --replace put the named navaid at the requested row.